The font loaders end fatal errors in two separate calls: one records a clue, the next exits with a code. The same pairing is repeated at every failure point, and missing files go through a small local helper that only this file has. The clue and the exit code can drift apart or get forgotten, and other modules cannot reuse the helper. I want each fatal exit in the font loaders to be one call that takes both the code and the clue. The exit codes and clue texts must stay exactly as they are today.

Today every fatal path in the font loaders follows the same shape. The anonymous-namespace helper `missing` calls `ab_clue(clue)` and then `ab_exit(AB_NOFILE)`. It serves the .fnt, .gsk and .gso opens in `vgaprn_font_load` and the open in `loadvtf`. Allocation failures for `font->shapes` in both loaders, and for a glyph in `vtf_glyph`, write the pair out by hand with `AB_NOMEM`. The empty-VTF case in `loadvtf` does the same with `AB_GENERIC` and the clue "loadvtf: no 'C' records".

The cause is that the abort layer only offers "set a clue" and "exit" as separate steps. Every caller has to remember both and keep them in order. The local `missing` wrapper shows the need, but it fixes only one code and lives in one file. So I want the combining to happen in the abort layer itself. That means one general entry, `ab_fail(code, clue)`, and a shorthand, `ab_nomem(clue)`, for the most common case. Widening `missing` to take a code would keep the fix private to this file, and the same two-call pattern probably appears in other modules.

Both new entries have to be declared `[[noreturn]]`, as `missing` was. The .gso failure branch closes `gsk` and then must not fall through to code that uses the null `gso`. The same holds for the `font->shapes` null checks that come before the shapes are used. Without the attribute, the compiler could warn, or a later edit could silently let control continue. I still need to check the abort header and add the two declarations there, with bodies that just call `ab_clue` and then `ab_exit`. That keeps the clue text and the order of effects the same as now.

The `std::fclose` calls before exiting stay where they are. On the `gso` failure path and the `font->shapes` failure path in `loadvtf`, the file is closed first and then the fail call runs, as before. The clue strings must be copied across unchanged, including "vgaprn_font_load: can't alloc fontp->shapes", "loadvtf" and "fontp->shapes", because anyone grepping logs for them should still find them. For a missing file, the clue stays the path or name that failed to open.

One path is different on purpose. In `read_gso_glyph`, a failed `new_glyph` calls `ab_exit(AB_NOMEM)` with no clue of its own. I am leaving it as a bare exit rather than inventing a clue for it. I will add a short comment so nobody later "fixes" it into the new form by mistake. Once every call site has moved over, `missing` has no callers left and should go.

A test should pin down the observable contract. With the .fnt file absent, `vgaprn_font_load` should exit with `AB_NOFILE`, and the recorded clue should be the full path with the ".fnt" suffix. The same check applies to the .gsk and .gso files. For .gso, the .gsk handle should also be closed first. A VTF file with no 'C' records should exit with `AB_GENERIC` and the exact clue text. Allocation failures are harder to trigger. If the project can make `farcalloc` or `new_glyph` fail on demand, the test should check `AB_NOMEM` and the matching clue. Otherwise the new entries can at least be tested on their own for the code they pass and the clue they record.